When the host has already switched the device on and the settings window runs a device test, or an initialisation from the printer page, the device ends up switched off afterwards. The host may open the window between two print jobs, so the device should come back switched on, with the settings it had before rather than the values tried out on the page.

Today miDeviceTestClick stores the settings, enables the device, runs the test, then disables it, restores the settings and reinstates the pending snapshot. The page path is the same: EnableWithSnapshot followed by DisableDevice. Neither path remembers whether the device was enabled when the try-out began, so it always ends disabled. That is right when the window opened on a disabled device, and the existing test expects exactly that, but it is wrong when the host had enabled it. I want to record the enabled state at the start, next to the pending-snapshot guard. After the settings are restored, I bring the device back to that state. The restore has to come after RestoreSettings, so the re-enable uses the original values and not the tried ones. On the page path the guard lives as a member beside FPendingSnapshot, because enable and disable happen in separate calls. The forward declaration goes in the header.

The new test enables the driver and changes PrintGap on the printer page to 4. It then runs the device test and checks the driver is enabled. It does the same for btnInitializeClick. At the end it checks there are no errors, the table matches the values from before, and the driver reports PrintGap 2. A host that was disabled must still end disabled; the existing test probably covers that.